When the window starts, it reads the world outlines file on the interface thread and draws the world for a larger map right away. Resizing to a large size redraws that world in the same way. Both stall the window, and the stall gets worse as the outlines grow. A bad or huge outlines file can hang it badly. The window should stay responsive: the map shows the smoothed bitmap until the world is ready. A world that cannot be loaded, or takes too long to draw, should be reported in the footer. Separately, the live and orbit information tables should fit their longest values instead of clipping them.

Today, Initialize calls ReadVectorMap on Data/world.vec and hands the result to screen_->SetVectorMap. Then, if reading failed, it sends a hard-coded alert about the file to the footer. On the screen side, SetVectorMap and each settled resize call MakeLargeWorld synchronously. The resize comment admits this takes a good part of a tenth of a second at large sizes. The worldTimer_ debounce only postpones the work to the end of a drag; it still runs on the GUI thread. Reading the file is also unbounded: a path's point count is checked against the bytes left, but not against any sensible maximum.

The cause is that all of this work sits on the interface thread. Tightening the debounce would only move the stall around, and it does nothing for a slow read at startup. So I am moving reading and drawing onto a world painter that owns its own thread. TScreen keeps the timer but, instead of drawing, only requests a world. It cancels any pending draw when the map becomes the documented size or a drag is under way. It clears largeWorld_ on every size change, so a world drawn for the old size never shows at the new one; the bitmap stands in until the painter reports back. In the window, Initialize just calls screen_->LoadVectorMap with the path. Problems arrive through callbacks: worldLoadFailed carries the reader's message, and worldTooHeavy fires when drawing exceeds the painter's limit. Each callback sends a kFooterAlert. The wording moves into text functions, and the too-heavy text is given the limit in milliseconds so the user sees the actual bound.

The awkward part is shutdown. A draw may still be running when the window goes, and it would call back into a TScreen or footer that is being destroyed. So the destructor stops the world right after StopSearch, before the event filters and footer hooks are torn down. closeEvent also stops it just before it accepts the close. Both paths need this because the window can be destroyed without a normal accepted close. StopWorld therefore has to be safe to call twice; that still needs a look in the painter. Resizes that arrive mid-draw must cancel the stale job rather than queue behind it. The reader's new per-path point cap and the drawing of lines in bounded pieces, which can stop between pieces, are what make cancel and the time limit effective for one enormous line.

The tables are a smaller, separate fix. MakeLabelledGrid with fixed column widths clips long values. A labelled grid that is told its column widths and available width, and then fits its font to the widest values, avoids that. The live table keeps its 148-pixel total but splits it 62 and 86, giving values more room; the side panel's width is its bound. The orbit table keeps 135 and 133. Its hard-coded geometry becomes named place and width constants, which must exist alongside WidestLiveValues and WidestOrbitValues.

I keep worldReady as it is: it redraws the screen when the painter delivers. It now fires only for a world drawn for the map's present size.

Tests should pin down several behaviours. A missing or corrupt world.vec gives one footer alert with the reader's problem, and the window stays usable. A path longer than the cap is rejected with the stated message. After a resize, LargeWorld is empty until a draw completes and is never the old size's image. A draw exceeding the limit triggers worldTooHeavy once and leaves the bitmap in place. Closing or destroying the window mid-draw returns promptly without callbacks afterwards. The fitted table fonts keep the widest sample values within their columns.